The capability dump tests set up their own plumbing: the output buffer and text, checks that every container handle is left unlocked and is freed, registration of the Linux source manager's memory functions, and a helper that packs a container's header and items into bytes. Other dump tests need the same setup, so keeping a private copy here means the copies can drift apart. The capability tests should use the one shared dump-test base, lose no checks, and the capability-specific parts (foreign handles, address masking) should keep working as they do now.

Today CapabilityDump derives straight from ::testing::Test. Its SetUp calls Restart() and, under kLinuxSourceManagerAbi, takes the entry point from HostMemory::EntryPoint and asserts KeepSourceManagerMemory on it. Its TearDown walks handles_ and expects each LockCount to be zero before HostMemory::Free. It then frees the foreign handles and calls ForgetSourceManagerMemory. The class also owns OutText out and a char text[32768], builds DumpContext{out, msg, rc, nullptr} by hand in Dump, and has a Handle(bytes, size) overload plus a vector overload that allocate through HostMemory and remember the block. A free Container template packs a header, cut to a given size, followed by items. None of this is specific to capabilities.

My plan is to move all of that into a shared base, DumpTest in dumps/dump_fixture.h, and have CapabilityDump derive from it. The base probably owns out and text, does the setup and the source manager registration, tracks and checks allocated handles in its TearDown, and offers Context(msg, rc), Text() and Handle. Container probably moves there too, since the tests here still call it and it no longer sits in this file. I need to confirm that the new header supplies it and the base members with these names. I could instead copy the pieces into a support header as loose functions, but the lock-count check and the memory registration are tied to a test's lifetime, so a fixture base fits better than free helpers.

What stays here is what only capability tests need. TearDown still frees the foreign blocks made with plain malloc, because HostMemory did not allocate them, and then calls DumpTest::TearDown so the shared lock checks and the forget step still run. The order matters: freeing the foreign handles first keeps them away from any HostMemory bookkeeping. shown_ and the Masked() logic stay, but they read the text through Text() rather than the raw array. Restart() is kept, since some tests reset the text partway through, and it still refers to out and text, so the base has to expose those as protected members. Without its own SetUp, the fixture relies on the base's SetUp to start the buffer and register the memory functions.

There is one C++ detail to handle. CapabilityDump declares a templated Handle(const Structure&), which would hide every Handle the base declares. A using DumpTest::Handle declaration brings the byte and vector overloads back, and the template forwards to the (pointer, size) overload. I need to check that overload resolution still picks the vector overload for std::vector<char> and does not pick the template. A non-template exact match wins, so it should.

Tests that read text directly, such as NullLockedDataAddsNothing building std::string(text), should switch to Text() so every read goes through the base. Any other test in this file that still touches text or out directly either keeps working through the protected members or needs the same change. I should check for those.

The existing tests are the guard here. EachContainerKindDumpsByteForByte and the rest must pass unchanged, and a container left locked must still fail through the base's expectation. Under the Linux ABI build, the dumps must still lock handles through the source manager's functions. If that registration broke, those tests would fail. Running both configurations is how I confirm nothing was lost.